The fault-injection matrix has two gaps. A listener that never ends currently writes nothing after it records an event, so the report for the `listen_never_ends` rows shows no sign that the event was seen before the listener was killed. Separately, the matrix does not cover a kiv that prints only the bare, unclosed `<kiv_pending_signoff` on stdout. That variant should be caught as a deprecated marker, so that detection does not depend on the full, closed tag being present.

Right now, when `never_ends` is set, `run_faulty_listen` finds an event, ignores it, and keeps looping without saying anything. The `listen_never_ends` rows for kScan and kSignoff therefore expect `Some(1)` with an empty stderr, or only "signoff dropped\n". I want the listener to note that it saw the event by writing "kiv: event recorded; listening on\n" to stderr and then carrying on. The report then shows what the listener said before it was ended. I'll keep that text in a constant, kListeningOn, and append it to both expected outputs, putting it after "signoff dropped\n" in the signoff row. The rows for kStaleSurvives and kInitStale still pass.

For the bare marker, the existing pending_signoff_marker fault always prints a complete tag with an agent attribute, so a check that matches the whole tag would still pass the matrix. I'm adding a StaleHandling value, kReportAndBarePendingMarker, that writes "<kiv_pending_signoff" to stdout and then returns false, the same as kReportAndPendingMarkerOnStderr. It also gets an entry in kFaults. In the matrix, the `bare_pending_signoff_marker` row for kStaleSurvives should fail with the deprecated-marker message, and its stdout excerpt should end right at the open tag. I'm not claiming anything about how the other case families score this fault yet. The row should fix the message prefix and that bare-stdout form exactly.